The calculator keypad is built twice, once for the main window and once for the hidden keypad in the correction window. The two copies are near-identical: the same twenty button members, the same face-image lookup, the same creation loop and the same Escape handling. Any fix to the keypad has to be made twice and can drift. Both windows should share one keypad definition and keep their current behaviour.

Right now Form1 and Form2 each declare the twenty cmd0…cmdExit pointers and keep their own faceFor helper. Each also fills a member-pointer map and loops over keypad::Keys to create a GraphicalButton for every key. The loop sets the object name, geometry from twips, font and strong focus, and connects the character keys to appendToField; after the loop an Escape QShortcut is added that clicks cmdExit. Each form also has its own version of a few details. Form2 offsets the geometry by KeypadShiftRight/KeypadShiftUp and hides every button. Form1 sets tooltips and an accessible name on cmdExit. Form1 builds its tab chain by findChild over the key names, and Form2 builds its chain with a keypadButtons helper that does the same thing.

I want a mixin base, KeypadControls, that owns the button members and provides buildKeypad(widget, options, callback) and keypadInTabOrder(). The forms inherit from it, which keeps existing uses like cmdNeg and connect calls compiling unchanged, and it is lighter than a separate keypad widget, which would move the buttons into a child and break the twip geometry. The options carry the shift and a flag that Form2 sets to false, probably to drop tooltips. Form2 still hides its buttons after building. Each form keeps its own slot connections; only Form1 wires cmdEqual. Form1 keeps keypadButtons for printing. Tests should check that every member is non-null, names and geometry match the table including Form2's shift, Escape still triggers cmdExit in both windows, the tab order is unchanged, and Form2's keypad stays hidden.